When snmpd refuses one of our views, the service still reports it as served. This happens, for example, when a second copy of the service registers a subtree that another subagent already holds. The log gives no hint of the refusal, and the "serving N agent(s)" summary names every agent regardless of the outcome. Worse, when that second copy stops, its cleanup can take the view away from the subagent that actually serves it. Each refused or unanswered view should be logged. The summary should list only the views snmpd accepted. Stopping the service must leave other subagents' views alone.

Today the net-snmp library sends the registrations itself once the AgentX session with the master opens. onMasterSession only records whether the master is up and counts the sessions opened. reportMaster then calls the serving callback with no arguments whenever a new session appears. main builds its summary from the full agent list, so every view is announced as served. The library drops snmpd's answer to each registration, so a refusal never reaches us.

To know the outcome, I have to make the registrations myself and read each reply. I can stop the library from sending its own by marking each view's subtree as SUBTREE_ATTACHED when the session starts. I find the subtree through netsnmp_subtree_find on the handler's rootoid. In the same callback I keep serverarg as the session pointer and reset each registration's outcome to pending. That means Master needs a pointer to the registration list and a session field. Then, in reportMaster, before announcing, a registerViews step calls agentx_register for each pending view, one at a time, with the handler's own rootoid, priority, range, timeout and context. The installed headers don't declare agentx_register or agentx_close_session, so I declare them extern "C" myself. I still need to confirm those signatures against the library version we link.

agentx_register only returns success or failure, so I need another way to tell a refusal from silence. I clear s_snmp_errno before each call. If the call fails but errno is still SNMPERR_SUCCESS, an answer came back and it was a refusal. If errno is set, nothing came back. That gives three outcomes to record, plus pending. For a refusal I log "snmpd refused the registration of <oid>: its view is not served". For no answer I log that the view may not be served, since snmpd might still have taken it.

The master can drop while we wait inside agentx_register, and the library then fires the stop callback. So I check master_.up before and after each call. If it went down, reportMaster returns without advancing announced_, and the next poll reports the drop. A reconnect resets every outcome to pending, so the whole pass runs again. Once the pass completes, serving receives the agents whose views were accepted. The Serving typedef in the header changes to carry that list, and main's summary is built from it, so it can say "serving 0 agent(s)".

Teardown has a separate problem. The destructor unregisters every handler. snmpd matches an unregistration by name, not by which session registered it. A copy that was refused would therefore remove the view from the subagent that actually owns it. To avoid that, I close the session first with reasonShutdown, which is 5 in AgentX, and only if the master is up. Closing the session withdraws exactly what snmpd accepted from us. The local unregistrations that follow then have no session left to reach the master over, although I still need to confirm that the library sends nothing once the session is closed.

The test should start snmpd with one service serving probemib's view, then start a second copy against the same master. The second copy's log must contain the refusal line and "serving 0 agent(s) to" the address. After the second copy stops, an snmpget on the view must still return an INTEGER from the first copy. That last check pins down the teardown behaviour.